Which days count as holidays or Saturdays, and the pink and blue used to paint them, are defined only inside the view's month grid. Other code that colours days has to copy them and can drift. I want one shared definition, with the grid's colours and behaviour exactly as they are today.

Right now this header spells out kHolidayColour as Rgb(255, 192, 192) and kSaturdayColour as Rgb(192, 192, 255). CMonthGrid::MakeCell works out a day code k by hand. It starts from DayOfWeek, or 2 when PlainWeekends is set. HolidayStatus 1 then forces holiday and 2 forces plain. k of 1 gets the holiday colour and k of 7 gets the Saturday colour. I am moving both the colours and that classification into a shared support header.

I keep the view's constant names as aliases of the shared values rather than deleting them, so existing view code still compiles. A static_assert holds them to the old RGB values so the palette cannot change silently. The aliases only build if the shared constants use a type compatible with Colour, which is worth checking. MakeCell then calls the shared classifier and passes DayOfWeek minus one, so the classifier must expect a zero-based day. A test should pin these cases: a holiday status of 1 still wins when plain weekends are on, a status of 2 makes a Sunday plain, other status values leave the weekday alone, and Saturday stays blue. Other places that duplicate this logic probably need to move to the shared helper too, and I still need to find them.